The script editor in the main form is small, and there is no way to work on a long script in a bigger window. A larger editing window should be available for the same script text, and it should know which script file is open, so that after a file is loaded it names the right file rather than showing a stale or empty one.

Form1's constructor builds the menus, sets up the file commands and wires commands. It then puts the instructions into Text1. The script editor, Txt1, lives only in the main form. setUpFileCommands builds ScriptCommands with either the injected dialog seam or m_cdlg, and its load callback only calls setScriptText. I plan to create the larger editor window in the constructor, after wireCommands, passing it Txt1, the form and buttonStyle(). It probably borrows the editor widget rather than copying the text, which keeps one document and no syncing. The window needs the loaded file's name. The cleanest source is the same dialog ScriptCommands uses, so I bind it once to a local reference and use it for both. In the load callback I call setScriptFile with dialog.FileName() after setScriptText. That reads the name from the seam in tests and from m_cdlg in the app.

The window is created after setUpFileCommands, so the callback must not run before construction ends. That should hold, because loading is a user action. The lambda uses the dialog by reference, so the dialog must outlive the command object. That still needs checking against how m_cdlg and the seams are owned. In the header, the new member goes last among the members. Members are destroyed in reverse order, so the large window goes first and can return Txt1 to the form before anything else is torn down. A test should load a file through a fake dialog and check that the large window reports that file's name. It should also destroy a Form1 while the large window has the editor and check that nothing crashes.